The reset question window and the two-answer choice window each build the same icon label and the same picture-beside-text-above-buttons layout by hand, with their own magic numbers. The About window builds its picture the same way. I want these windows to share one look, so a spacing or margin tweak lands everywhere at once and they can't drift apart.

Today ResetForm and ChoiceForm each make Picture1 by hand: a QLabel holding a standard icon pixmap, fixed at the icon size plus 4, centred. Each then builds a QHBoxLayout with spacing 14 for picture and text, and a QVBoxLayout with margins 18,18,18,14 and spacing 16. AboutForm repeats the picture part with its chip picture. The only real difference between the two question windows' picture-and-text rows is the picture's alignment: ResetForm centres it vertically, while ChoiceForm pins it to the top because its wrapped text can run to several lines.

I'll declare two helpers in this header. PictureLabel takes the name, the pixmap and its size. LayOutQuestionWindow takes the window, the picture, an alignment, the text and a prepared button row. I'm leaving the button row to each caller because their orderings differ. The spacings move to named sizes in Sizes.h, and those values still need checking against the old 4, 14, 18 and 16. The header needs forward declarations for QHBoxLayout, QPixmap and QWidget. A test should check that each window's widget names, the fixed picture size and the picture alignment stay as they are now.